Some image editors save BMP files with an information header that is 52 or 56 bytes long. That is the usual 40-byte header followed by the colour masks that the longer headers carry. Today our picture loader refuses these files or reads them wrongly, because the underlying reader accepts only the documented header sizes. Users who open such a file should get the same picture they would get from the equivalent BMP with the plain 40-byte header, at 24 bits and at 8 bits with a palette. Every other BMP should read exactly as it does now.

Today DecodePicture sends a BMP straight to decodeWithQt with the "BMP" format. Qt's reader recognises only the documented information header sizes. A header length of 52 or 56 at offset 14 is neither the 40-byte header nor the 108-byte version 4 header. Yet the layout of these files matches the start of the version 4 header: the 40-byte fields, then the masks in the same places. So the fault is not in the pixel data. Qt simply does not know how long the header claims to be.

I could patch the reader or write my own BMP decoder, but both are far more than the problem needs. A cheaper fix is to hand Qt a version it does understand. I copy the file header and the existing header bytes, pad the rest of a 108-byte header with zeros, and set the size field to 108. Zeroed version 4 fields after the masks should be harmless. I keep the rewrite in a small helper that returns an optional string and yields nothing for every other BMP. That way the common path is untouched and allocates nothing. The caller passes either the rewritten bytes or the originals as a string_view to decodeWithQt.

The offsets need care. The file size at offset 2 grows by the padding. The pixel-data offset at 10 should move only if it points at or past the end of the old header. Otherwise it is left as it is. The palette sits right after the header, and it moves with the insertion because I copy the tail after the header end. I read 32-bit little-endian values byte by byte to avoid alignment and endianness questions. For bounds, I need at least 18 bytes before reading the size field. I need the whole claimed header present before slicing; if it is not, I leave the file alone and let Qt report the damage as before. Sizes other than 52 and 56 are not touched at all.

MeasurePicture still runs on the original bytes before decoding. It probably needs a look to confirm it tolerates these header sizes, since the new test expects loading to succeed. I also hoist the "BM" prefix check into a local, so that the later test for unused BMP alpha uses the same flag. The BMP alpha handling matters here because a picture with masks might come back from Qt with an alpha channel. The existing unusedBmpAlpha path should still make it opaque when the alpha is unused.

A test should take a plain BMP at 24 bits and an 8-bit run-length one with a palette. It should lengthen each header to 52 and to 56 by inserting zeros, and fix up the size, the pixel offset and the header size field. Then it should check that the result loads without throwing and has the same pixels as the original. Together these cover both the direct pixel path and the palette-shifting path.